The report tool and the window mishandle a few ordinary situations. A file name that is not valid UTF-8, such as Latin-1 "café", is not used byte for byte: the tool reads or writes a different file. A bad `--state` path gives no clear reason for the failure, whether it is a folder, a device, a path through a plain file or a huge file. A pipe such as `/dev/stdin` can hang the tool. Pasted state text and batch lines have no size limit at all. Without a display, the window aborts inside Qt instead of rejecting a bad option or FILE with one line on stderr and exit code 2.

Today an argument probably becomes a QString through a UTF-8 or locale decode. That decode replaces any invalid byte with U+FFFD. So `caf\xe9.png` comes out as a file named with the replacement character, and a later `--state caf\xe9.json` looks for a name that does not exist. I want argument text to round-trip exactly. Decoding and then encoding must give back the original bytes for anything at all. That includes every byte from 1 to 255, an overlong `\xc0\xaf`, a code point above U+10FFFF, a truncated sequence, a leading BOM, and byte runs that spell out UTF-16 surrogates, including one placed right after valid text. Valid UTF-8 must still decode to the ordinary QString. Otherwise every comparison and message elsewhere would change. I'd rather write a small mapping of my own, with FromBytes and ToBytes and a Shown function for messages, than rely on a locale codec whose treatment of invalid bytes I can't count on. Shown escapes the bytes that are not UTF-8, and control characters too, as lowercase `\xNN`, so a message stays one readable line.

Reading a state file probably just opens the path and reads all of it. A directory, `/dev/null` or a pipe then fails in vague ways, or blocks. I'll stat the path first and refuse a folder with "はフォルダーです" and anything that is not a regular file with "は通常のファイルではありません". That check covers `/dev/stdin`, so the tool refuses a pipe at once instead of waiting on it. An open failure gives "を読めません: " plus strerror. The case to check is a path running through a plain file, which should give ENOTDIR's text. Anything over 1 MiB gives "は大きすぎます（1 MiB まで）". The test takes a file of exactly (1<<20)+1 bytes as the first one over the limit.

The same limit should apply to every source of state text. A paste over the limit is refused as a UsageError that says "貼り付けた文字は大きすぎます（1 MiB まで）". A batch line over the limit produces `{"error":"この行は大きすぎます（1 MiB まで）","line":1}`, and batch mode keeps going. Line numbers must still count comment lines, so after a skipped `# x` the next error reports line 4. I want the limit to live in ParseStateText and its callers, not copied into each one. That keeps the three messages consistent.

The window most likely constructs QApplication before it parses options. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts first, so a typo looks like a crash. The check has to run before Qt starts. It must set aside Qt's own options first, in both spellings, like `-platform xcb` and `--style fusion`, along with their values. Otherwise they would be taken for our options, or the value could be taken for FILE. A missing FILE also has to be found at this early stage. The cases to cover are a bad state option alone, after `--style fusion` and after `-platform xcb`, a missing file, and `-reverse` together with state options and a missing file. The result should be a normal exit with code 2 and exactly one line on stderr starting "bezierlab: ".

The report-tool test needs a shell to pass non-UTF-8 bytes, because QProcess hands arguments over as UTF-8. So RunShell moves from that test into the shared tool-process header. It gains an environment parameter and $WINDOW where it is known. In this file I'll include PathBytes.h, plus cerrno and cstring for strerror.

The tests should pin down the exact round trip over those tricky byte runs, and the exact Shown output for a mixed string. They should check each state-file message word for word with exit 2, the pipe refusal, the paste message, and the batch line numbering. Finally, with no display, every bad invocation listed must give one line and exit 2, never an abort.